The stream loop, its helpers and some session code report "no failure" by returning a session error that holds a special success value, and callers must remember to ask `is_error()`. That is easy to get wrong: a caller can drop the result without any warning, and two conventions sit side by side, since the fill step already returns an expected-style result. I want every fallible step in streaming and session start to report in one expected-style form, with the compiler flagging any discarded result. Failure kinds, stages and loop behaviour must stay exactly the same.

Today `LiveLoop::send`, `prefill`, `worker_failure_before_packet` and `queue_stream_packet` all return a plain `SessionError`. Success is `SessionError::success()`, and every caller except `send` checks `is_error()` and then wraps the error in `std::unexpected` to fit it into a `StreamOutcome`. `fill_packet_queue` already returns `std::expected<FillStatus, SessionError>`, and `StreamOutcome` is spelled as `std::expected<TransitionReason, SessionError>`. The loop therefore mixes a sentinel-based error with expected-based results. Nothing stops a caller from ignoring a returned `SessionError`, and ignoring it silently drops a failure.

I'll move the no-value results to `SessionStatus`, which is probably an expected of void over `SessionError`. It converts to false on failure, exposes `.error()` and treats `{}` as success. The valued results get `SessionExpected<T>`. `StreamOutcome` becomes `SessionExpected<TransitionReason>`, and `fill_packet_queue` uses the same spelling. I'm also marking `send`, `prefill`, `drain`, `stream`, `stream_capture`, `fill_packet_queue`, `worker_failure_before_packet` and `queue_stream_packet` `[[nodiscard]]`. Without that, the type change only tidies things up. With it, a dropped status becomes a diagnostic. I considered keeping `SessionError` and only adding `[[nodiscard]]` to the functions. That would leave the success sentinel in place and keep the conversions at every return site, so I prefer the single form.

Behaviour must not move. `send` still advances `timestamp` by `kFramesPerPacket` only when queuing succeeds. `prefill` still returns a stored worker failure first, still propagates a fill error and still stops on `FillStatus::ended`. It still sleeps `kPrefillRetry` on `not_ready` and returns success when the target is reached, `startMaxWait` runs out or a stop is requested. `drain` still returns the reason once the deadline passes with packets left. `stream` still checks worker failure before the stop and duration checks. `worker_failure_before_packet` keeps its order: the stored "rt-control" failure first, then `control_poisoned` at `feedback`. `read_worker_failure` keeps returning a `SessionError`, so its `is_error()` check stays and I only wrap the stored value in `std::unexpected`.

Other code has to follow. The header declarations for `fill_packet_queue` and `stream_capture` need the new types and `[[nodiscard]]`. The WAV streaming loop uses the same two helpers and must switch to `!healthy` and `!queued`. `start_session_with_runner` should use `SessionExpected<StartedSession>`. It also consumes `validate_session_config`, which has to return the new status. In the managed session, the `kCancelled` constant and `error_at` have to produce `std::unexpected` values so that `start()` can return `SessionStatus`. `queue_stream_packet` forwards `queue_audio_packet` directly, so that function must already return, or now return, the same status type. That still needs a look, as does any other caller of these functions that the compiler will now flag.

I should watch `std::expected<void, E>` construction. `return {};` is success, but returning a bare `SessionError` no longer compiles, which is what I want because it forces every failure path to be explicit. In `stream_capture` the prefill check becomes a one-liner returning `std::unexpected(filled.error())`. Because `StreamOutcome` and `SessionStatus` are different types, I can't return a status straight through as an outcome.

Tests should pin the unchanged results. A failing packet queue in `stream` or `drain` must yield the same error kind and stage, and the timestamp must not advance on that failure. A stored worker failure must surface from both `prefill` and `stream`. A poisoned feedback flag must give `control_poisoned` at `feedback`. A source that ends during prefill must still let streaming begin. An early stop in the managed session must still end start as cancelled at shutdown, with the retryable flag false.